In the add-profile dialog, pressing Enter in the application list acts as Next and leaves the dialog, when it should only end the choice. Also, Next always shows the mapping screen as if adding a profile. When editing an existing profile, the mapping stored with it should be shown instead.

Add_Profile makes nextButton_ the default button, and Previous and Cancel are not auto-default. Because of that, Enter pressed anywhere, even in appNameCombo_ while choosing an application, falls through to onNext. I want Enter in the name box to still mean Next, but Enter in a list to stay in the list. The mapping and merge dialogs have the same problem, so I'd rather share one helper from platform/forms than filter keys separately in each dialog. I'll call it on the dialog after the buttons are set up and keep setDefault on Next. A test should check that Enter in a combo or table, or in a cell editor, never reaches the default button. It should also check that a focused button still handles Enter itself and that Enter in a line edit still reaches the default.

Next also always calls mapping->showMapping(). That is right when IS_ADD is set. When editing, the grid should instead be loaded from the profile's stored mapping, so I'll branch on IS_ADD and call a new showStoredMapping on Mapping_csv. That method has to cope with a mapping that can't be read and leave the grid empty.